The import benchmarks for lodgement files measure only steady-state repetitions. They cover reading an INB-only file, reading a file that mixes the payee types, and the whole Load A01 command. The first load in a fresh process is what a user actually waits for on opening a file, and it may cost noticeably more: page faults, first-touch allocation, lazy initialisation. Today that cost is averaged away or absent. I want each of these benchmarks reported two ways, a first-run figure and a steady-state figure, together with the page faults each incurs, so that start-up cost can be seen and tracked apart from repeated-run cost.

Today `readFile` builds a `BenchUi`, then on each iteration pauses timing, makes a fresh `Report` and loads the bytes. It then publishes file size, payee count, report size and the complexity N. `BM_LoadA01Command` writes the file to a temporary directory and runs `OnBnClickedLoadA01` through a new `AppContext` on each iteration. All three are registered with plain `BENCHMARK`, Args of 10000 and 100000, and `oN` complexity. The harness runs many iterations and reports a mean, so whatever the first call pays, whether faulting in pages, growing the heap or initialising something lazily, is either spread across the run or lost in the warm-up.

The shared header `ColdWarm.h` gives me a `Start` value with `Cold` and `Warm`, plus a `FaultCounter` that is taken at construction and published through `report(state)`. The other benchmark files take the same approach for tab import, report load and Generate. This file should match them rather than invent its own scheme.

Each benchmark function gains a `Start` parameter, and I register it twice with `BENCHMARK_CAPTURE` under the names `cold` and `warm`. For warm, I run one untimed load before the loop. In `readFile` that is a throwaway `Report` passed through `LoadLodgementFile`. In the command benchmark it is a throwaway `AppContext` passed to `OnBnClickedLoadA01`. The `FaultCounter` is constructed after that priming step, so the warm figure excludes the first run's faults and the cold figure includes everything from the start of the loop.

Cold has to be exactly one iteration, so it gets `Iterations(1)`. I leave `Complexity(oN)` off the cold variant. With a single sample per size the fit means little, and the other files also keep complexity only on the warm side. Because there are three benchmarks with identical registration, a small macro (`QLS_COLD_AND_WARM`) keeps both variants in step. `BM_RemoveLineBreaks` is a string utility with no load path, so it stays as it is.

One caveat is that "cold" here still follows whatever the process ran before. The benchmarks in this binary run in registration order, so a cold INB run likely comes after nothing, but the mixed-file and command cold runs come after earlier warm work in the same process. That is probably acceptable because the point is first use of each path rather than a pristine process, but the output should be read with that in mind. Separate processes or a benchmark filter give truly fresh numbers. In `BM_LoadA01Command` the priming call also loads the file, so the loaded-count check still applies only to the timed loop's result.

To verify, both the `cold` and `warm` variants should appear for each size. The cold runs should report exactly one iteration. The fault counters should appear next to `file_MB` and `payees`. The payee-count check should still pass for both variants, so priming does not leave state that changes what the timed loop loads. I also expect cold faults to be at least as many as warm faults per iteration, though that is a sanity check rather than a guarantee.